The background-task starters for rebuilding the actor cache and restoring backups currently require a whole editor application object. They only need the catalogue and the editor data path. Tying them to the application makes them awkward to call and test on their own. They should take just what they use.

Right now start_actor_cache_update and start_restore_backups each take a zveditor::application. From what the test exercises, they use only app.catalogue, which is null until a catalogue is opened, and app.editor_data_path. The cache update uses both, and the restore uses only the catalogue. Passing the whole application hides these real dependencies. It also forces anyone calling them, including this test, to build an application with argc and argv. I'll change the signatures to take the catalogue pointer, plus the data path for the cache update, rather than some bundled context struct. Two arguments don't justify a new type.

The null-catalogue edge case has to keep returning false, and the test should keep checking that before a catalogue is assigned. After the catalogue is set, the test should still confirm that the cache file parses with the expected Weapon entry and that the backup restore writes "original" back to levels/l.atr. Every other place that calls these starters probably needs updating to pass the fields explicitly, and I need to check for those callers.